Runtime error locations currently point at the start of the statement, so "? nosuch" run via -c reports column 1. The report should name the column of the failing part instead, such as the unknown variable or the operator that failed. This makes the reported column useful for finding the error.

Today, when a statement fails at run time, the position in the closing line is the statement's start. For the -c line "? nosuch", that gives "-c:1:1:" even though the failure is in the operand. In the script tests the same happens: "? 1/0;" reports column 1, not the division, and an unknown variable is reported without its name. I want the interpreter to carry the column of the expression part that raised the error, so the report lands on "nosuch" at column 3.

This test pins the -c case: the expected error prefix becomes "-c:1:3: ". The rest must stay the same. The status is still 1, and the failed first line still doesn't stop "? 2" from printing "2". The script tests in the other file move to the operand or operator column. The LSP and debugger tests probably need a look, since they share the position data.